The output header declares the device and silent outputs side by side, but nothing says which source file implements each one. Someone reading the header has to search the project to find the code. Each declaration's comment should name the file that implements it, so readers can go straight there.

The header in namespace sound declares an abstract Output and the free functions OutputDeviceNames, OpenDeviceOutput and OpenSilentOutput. The comments describe what each function does but not where its body lives. The implementations are probably split across separate source files, one for the PortAudio-backed device output and one for the silent output. Today the only way to find them is to search. I am prefixing the existing comments with the implementing file's name, DeviceOutput.cpp for OutputDeviceNames and SilentOutput.cpp for OpenSilentOutput, and keeping the rest of the wording unchanged.

I am not splitting the header per backend. The one shared Output interface and the shared Mixer dependency make a single header the simpler thing for callers to include. I still need to confirm that those two file names match the real source files and that OpenDeviceOutput lives alongside OutputDeviceNames. This is comment-only, so no code changes, and there is no behaviour for a test to pin down.